The only way to add a block of linear range rows, with one QVXaddrangeconstrs call and one Constr handle per row, is `_addConstrs`. That logic sits inside it. Other code that builds rows directly should be able to add them the same way, without copying that logic.

Today `add_constrs` does everything in one body. It encodes names and builds a `Rows` buffer from the Python expressions, shifting each row's `lb`/`ub` by its expression's constant. Then it calls QVXaddrangeconstrs with `rows_n` from `checked_count`. It creates one Constr object per row through `add_constr_object` and returns the tail slice of `constrlist_`. That last stage does not depend on Python expressions. I am splitting it into `add_row_block(t, rows, lower, upper, names)` and declaring it in this header so other callers can reuse it. Its arguments are already in the shape the library call wants: raw arrays with one entry per row, null for an open side.

The helper takes the row count from `rows.starts.size()` and checks it there. `add_constrs` still calls `checked_count(n, "rows")` before building the rows, so an oversized input still fails before the row buffers are allocated. The final slice uses `end - n`, so the helper assumes `constrlist_` grows by exactly n. Tests should pin down that `_addConstrs` behaves the same as before. That means the same handles in order, the same errors for a names-length mismatch, and correct shifted bounds when lb or ub is None.